The game's data file names are spelled out by hand in several places: the data set parts, the required-file check, the usage text and the test pictures. They can drift apart, and a new game type cannot be added without editing each list. Every file name should come from one shared description of the game's content.

Today the data-set part table names nearly every file literally. That covers C_Z66.FNT, the title pictures and the fifteen world files, while the level files run to a hard-coded 100. The program options keep their own 66-entry array for the required-file check, and the test helpers keep yet another picture list. The comments in this header repeat those literal names, so they are one more copy that goes stale. I'm moving the names into one content table covering the font, title, game types with background, tiles and scene, level end, highscore screen and file, story and bonus screens. The part table, holdsGameData, dataDirProblem and the usage text will all read from it. Once that is done, the header comments should say what each builder covers, not which files it reads. Otherwise they contradict the table the moment a game type is added.

A plain shared array of names would work, but it would not tie names to their roles. A per-game-type record lets worldFiles() walk the types generically. It lets tests add a sixth type with its own ZAV6 pictures. Story collection has to skip the click marker and empty entries, and it has to de-duplicate repeated pictures. Tests should check that the data set built from a six-type table holds the extra files, and that a missing file is still reported by name.